Every FileCopy::Start currently launches a thread, even for a tiny file. For small files the thread costs about as much as the copy itself, with little reading to overlap. Small copies should skip that overhead. Finish, Cancel and destruction must behave exactly as they do for any other copy.

Today Start checks the files, calls Open, sets state_ to kRunning and always spawns worker_ running Copy(), falling back on failure through the catch. For a small file the thread creation costs about as much as the copy itself. I want Start to call Copy() directly when size_ is at or below a fixed threshold of 256 KiB, then return true. I keep state_ as kRunning, so the copy is still concluded by Finish or Cancel. I don't add a separate completed-at-once path. Finish, Cancel and the destructor probably have to cope with worker_ never having been joinable, and that needs a look. A Cancel after a synchronous copy must still remove the target and make Finish report ECANCELED.

The header comment on Start should say that a small file is copied before Start returns. The existing thread test should run for both a multi-megabyte file and a 4000-byte one. For each size it should check that Finish twice succeeds and that Cancel afterwards is too late. It should also check that Cancel or dropping the object leaves no target, and that same-file refusal still gives EINVAL.